When a season has a very long name, the title line at the top of the season display window stretches to fit the whole name. The window can then grow wider than the screen. The title should stay within the window's width and end in "…" when the name is too long. The full name should still be readable as a tooltip.

Right now Command1_Click puts the whole "Season: … (n of m races complete)" string into lblSeasonName with setText. The label sits in the outer layout with its default size policy, and a QLabel's size hint is its text width. So a long season name, especially one in wide letters, drives the minimum width of the whole dialog. I'll give the label a size policy of Ignored horizontally and Preferred vertically, so the layout decides its width. Then I'll show the text through theme::ShowCut, the helper the track window now uses for driver names. ShowCut stores the whole text, sets it as plain text, recuts it on show, resize, font and style changes, and puts the whole text in the tooltip only when it had to be cut. Eliding it myself in Command1_Click would go stale as soon as the window resizes.

A test should fill the season name and every driver and team name to the maximum length in wide characters. It should then check that the window fits a 1366×768 screen on every tab, that the title's drawn text fits its contents rect, and that the tooltip contains the season name.